Trains from an imported timetable run on a list of specific dates rather than on one of the built-in running rules. In the stops view their running-days cell is still worked out from a rule, so it can describe a schedule the train does not actually keep. The cell should describe the real listed days. It should name the weekdays the train runs on in most weeks and count the days that break that pattern. If no weekly pattern fits, it should say the train runs on listed dates and give how many. The validity dates should still follow as they do now.

Today `runningDaysText` takes only the train record and a `RunningRule`. It builds its text from `ruleText` and appends the status part: the start date, the end date, or "有效期 … 至 …". `fillStops` passes in the parsed rule for `record.ruleNumber`, or a default `RunningRule{}` when the number is out of range. An imported train's real days live in the timetable extensions as `ServiceDays`, and this text never looks at them. So the cell probably shows whatever the default or stored rule says.

Listing every date would not fit in a cell, and a single `RunningRule` cannot express exceptions like holidays. Instead I will summarise the dates. I pass an optional `ServiceDays*`, defaulting to nullptr so other callers keep their current behaviour. `fillStops` passes `db.extensions.serviceDays(train)`. For each weekday across the span I count how often it occurs and how often the train runs on it, with weekdays anchored on 2024-01-01 as a Monday. A weekday counts if the train runs on it at least half the times it occurs and at least once. Every other day, whether a missed kept weekday or a run on an unkept one, counts as differing. If no weekday qualifies, or differing days are more than a quarter of the running days, I fall back to "按日期开行，共 N 日". Seven qualifying weekdays read "每日开行". No running days at all reads "不开行". The header needs a forward declaration of `ServiceDays`.

The test should cover four weeks from Monday 2024-01-01 with Monday to Friday set. That should give the five-weekday text followed by the unchanged status part. One weekday cleared gives "（例外 1 日）". Every third day gives 9 dates with no pattern. Every day gives "每日开行".